A sale whose remainder was deleted (written off) keeps its written-off amount as a debit on the client's account. When the order is reopened and closed again for less, that debit stays and the account still shows the written-off sum owed. This happens even though the client now owes nothing more. Once the order charges less, the written-off debit should go away.

In the Writer loop, each sale gets openCents clamped to st.receivablesMissing(). If nothing is open, the loop skips with `continue`, and it skips again when the computed cut is not positive. Take a sale whose remainder was deleted by hand. It is still unpaid (salePaid is false), it has receivables, and none of them is open (openReceivables == 0). Its whole stands above receivablesWhole, because the difference was written off. The loop never reaches the later branch whose comment says that, when all that is open goes, the sale and its debit go whole. So the written-off part stays on ContaFiado.

I'll detect that case as writtenOffSale, restricted to e->interest == 0 and a positive saleCents. Both early skips will let it through. openCents gets clamped to at least zero so that the cut arithmetic never sees a negative value. I'm not removing the skips outright, because every other sale with nothing open must still be skipped.

The new test needs this setup:
- a custom plan of 100,00 with 4,00 off: 50,00 on the account and a 46,00 cheque;
- 20,00 of the sale's receivable settled, and the 30,00 remainder deleted;
- the order reopened, the 50,00 service removed, and the order closed again.

It should pin these outcomes: 20,00 is given back, the account owes 0, no Fiados row is left unpaid, no receivables are open, and the client pays 46,00 in total.